Two test programs each define their own glVertex2f interceptor. One counts finite and non-finite vertices for the invariant checks. The other records vertex coordinates for the drawing tests. A program cannot link both, so no test can use counting and recording together. I want one shared interceptor that provides both counting and recording, so any test program can use either.

Today this file defines glVertex2f to bump invariants::vertexTally.sent, bump nonFinite when a coordinate is not finite, and then forward to glVertex2fv. The drawing test has its own glVertex2f, along with a file-local recordedVertices pointer and a VertexRecorder class. Two definitions of the same extern "C" symbol cannot live in one binary, which is the real problem. The tally struct is also declared in Invariants.h, so anything that only wants the guard still has to pull in the invariants header and Game.

I'll give the guard its own header, VertexGuard.h, and its own namespace, vertex_guard. It holds VertexTally, the extern vertexTally, and the VertexRecorder declaration. This file defines the tally, an anonymous-namespace recordedVertices pointer, and the recorder's constructor and destructor, which set and clear that pointer. glVertex2f counts and appends when a recorder is active, non-finite values included. Invariants.h drops its struct and uses vertex_guard's names. The drawing test drops its own interceptor and class. The recorder presumably stays non-copyable, which the header still needs to say. Only one recorder can be active at a time, and nesting would clear the pointer early. A test should pin down both that recording captures the values sent and that the tally still counts NaN corners.